The writer tests for AIFF and WAV repeat themselves. The full-disk check exists once per format through a template helper and two near-identical test cases. The sox/libsndfile interop check is also written twice, and only the AIFF copy checks the channel count. One AIFF test pins the extended bytes for 22050 Hz, which the byte-order tests already pin. I want a smaller writer suite where each behaviour shared by both formats is checked once for every format. Both formats should get the same checks, and a failure should say which format broke, with no loss of real coverage.

Today the helper ExpectFailedWriteKeepsTheOldFile is a template over a writer callable. Two test cases call it, AIFFWriter.AFullDiskKeepsTheOldFile through a lambda around WriteAIFF and WAVWriter.AFullDiskKeepsTheOldFile with WriteWAV directly. The interop check is duplicated too. The AIFF version writes 20000 frames at 48000 Hz and checks rate, frames and "Channels    : 1". The WAV version writes 30000 frames at 32000 Hz and skips the channel line. So the two formats get slightly different checks for no reason, and the copies will drift further.

Rather than keep a template helper plus one thin test per format, I'll build one table, kWriters, of file name and writer function pointer. Each shared behaviour then becomes a single SoundFileWriters test that loops over it. A plain function-pointer type is enough, since both writers take a CFileSpec and a WAVE_SAMPLE. WriteAIFF was already wrapped in a lambda at its call site, so I'll keep that treatment with a small WriteAIFFFile forwarder. Its exact signature probably doesn't convert to the pointer type directly, which is worth a quick look. The throw and sox read-back expectations stream the name, so a failure there says which format broke. A parameterised gtest would also work, but for two entries a loop is simpler and stays next to the other tests.

In the full-disk test each iteration needs its own CTempFolder. The check that the folder holds exactly one entry only means something if the other format's file isn't there too. The sound built from Ramp(100000) is shared across iterations. That's fine, and even a bit stronger: after each failed write I assert SamplesOf(*sound) still equals the samples, so the second writer is fed a sound already checked as unchanged. The CFileSizeLimit of 8192 stays scoped to the write call only, so reading the old file back isn't limited.

The interop test can share one folder, since the two files have different names and nothing counts directory entries there. I'll settle on 30000 frames at 32000 Hz for both formats and check rate, frame count and channel count for each. WAV gains the channel assertion. AIFF loses the 48000 Hz case, but it still exercises a rate other than 44100, and the extended-float encoding of rates is pinned by the byte-order tests.

Two AIFF tests go. WritesTheRateOf22050AsTheSpecifiedExtendedBytes only repeats what ByteOrder already asserts: Extended(22050) gives 0x40, 0x0D, 0xAC, 0x44 and zeros. The exact COMM layout is also covered by the chunk-order test. ReplacesAnExistingFileWhole checked the size of the new file over a larger old one, and that one file remained. The exact-bytes tests and the single-file check in the full-disk test probably cover that ground. Still, I want to confirm that some remaining test writes over an existing longer file, so truncation isn't silently left untested.

Several other test files are getting the same tightening, including the AIFF reader, the RIFF writer and the byte-order tests. So this fits a wider pass, and it changes no production code. What the new tests must pin down: for every writer, a full disk throws XWrite, leaves the old bytes intact with no temp file, and leaves the sound unchanged. sox and sndfile-info read back exactly our samples, rate, frame count and one channel. The throw and sox read-back failure messages name the format.